The Preview tab in the report designer runs the whole report behind a wait cursor. A long or huge report freezes the designer, and the user cannot stop it short of killing the program. What we want is a visible progress indication during the run, with a way to cancel it. Cancelling should leave the template untouched and say plainly that the preview was cancelled. A report with an enormous page count should not build thousands of page widgets in the tab. The tab should show only the first pages and tell the user there are more.

Today `previewProblem` asks the search values, builds a `DatabaseDataProvider`, and runs `ReportEngine::generate` into a plain `DocumentSink` under a `ui::WaitCursor`. Nothing can interrupt it. The tab also shows every page as its own widget, so a report with a great many pages is slow to make and heavy to display. The preview window and the printer code are moving to a shared `RunProgressDialog` with a `RunControl`, and a `RunCancelled` exception signals a stop. The tab should use the same machinery rather than a wait cursor of its own.

I replace the wait cursor with a `RunProgressDialog` titled "Preview". I hand its control to the provider through `setRunControl`, so long SQL statements can be interrupted, and also to the engine. The sink becomes a `PreviewSink` with a page limit, kept local to the designer at 1000, lower than the preview window's. I assume it raises `RunCancelled` itself once the limit is hit. So a `RunCancelled` has two meanings, and I tell them apart with `sink.limitReached()`. On a real cancel I return a message telling the user to choose the tab again. On the limit I keep the pages made so far and return a notice naming the limit with `%L1` formatting. Error paths for `DataError` stay as they are.

The dialog runs a nested event loop. A template change queued earlier, or a pending preview, could then call `regeneratePreview` again mid-run. I guard with an `m_previewRunning` flag, set through `QScopedValueRollback` so it clears on every exit, and the re-entrant call just returns. Tests should pin down three things: cancelling leaves the previous document and gives the cancel message; a report over the limit yields exactly the limit's pages plus the notice; and a nested `regeneratePreview` during a run does nothing.